The fast worksheet scan reads a row height (`ht`) with a strtod-style parse of the raw attribute text. That accepts shapes whose reading it cannot be sure matches the full document reader: signs, exponents, leading blanks, trailing junk such as "%", doubled points, and an empty value. It also refuses any value of 64 characters or more. The scan should stage a row height only when it is a plain decimal (digits and at most one point, in any common form) and leave every other shape to the document reader, so the two paths always agree.

Today `number()` copies the attribute into a 64-byte buffer, requiring the text to be shorter than that, and hands it to `std::strtod`. strtod is lenient. It skips leading whitespace, takes a sign and an exponent, stops quietly at the first character it does not understand (so "15%" reads as 15 and "1.2.3" as 1.2), and gives 0 for an empty string. It also follows the C locale's decimal point. The comment says this copies how the document reader takes a number attribute, but I am not confident every one of those edge shapes ends up the same once the document reader has had its say. The scan's contract, stated in the tests, is narrower anyway: stage what is plainly written, and return false for everything else.

So I want a `decimal()` that first requires the text to contain only "0123456789." and then parses it with `parseNumber` from the value header. For plain decimals, that gives the double nearest the written decimal, which is also what strtod yields, so the two paths agree on every staged height. I prefer this to hand-rolling digit accumulation, which would lose precision on long mantissas. I also prefer it to keeping strtod behind a character filter, because that keeps the buffer copy and the length cap. With the change, `<cstdlib>` is no longer needed and `sheet/value.h` comes in. The row attribute loop only swaps `number` for `decimal`.

The edge cases fall into two groups. The character filter passes the empty string and "1.2.3", so `parseNumber` itself has to reject them, and I still need to check that it does. It also has to accept ".5", "5." and leading zeros like "0015.50". "-0" and "+15" are caught by the filter. Very long mantissas such as "409.50000000000001" and a 23-significant-digit value must round correctly, not fail. "409.6" sits just above the usual height maximum of 409.5, and it should still stage as the document would stage it, because range handling is not this function's job.

The tests pin all of this. The plain-markup test gets a sheet with rows using ".5", "5.", "0015.50", "409.5", "409.50000000000001", the long "12.345…" value and "409.6", each compared against the document's own staging. The left-to-document test gets "1e1", "15%", "+15", " 15", "-0", "1.2.3" and "", each expected to make the scan return false. The test comment's list of what goes back to the document also needs to mention row heights that are not plain decimals.